Tests that run a copy of the built display program currently check only that the program is built. On machines without /proc/self/exe, or with little free space in the temp folder, they fail confusingly. They should instead skip and say clearly why.

Today each of these tests checks only whether BuiltProgram() exists and skips with "the display program is not built". That check is not enough. The program finds its media folder beside its own binary through /proc/self/exe, so the copy cannot work where that path is missing. The copy, plus what the test puts next to it, also needs room in the temp folder. When either condition fails, the tests fail in ways that point at the program rather than at the environment. I want one shared helper in this header that returns the reason, or an empty string when the copy can run, so that every caller skips the same way.

For the space check I call TempSpaceShort from TempDir, asking for twice the built binary's size plus 64 MiB of headroom. That helper returns empty when it cannot read the space, so an unknown amount never causes a skip. Because I call access() I need unistd.h, and because I call QFileInfo::size() I need QFileInfo here. The callers replace their own QFileInfo checks with this helper and drop that include.